The four-balls and pentagon calculators accept any number in their fields. A negative radius, a zero angle or a mass of 1e308 g either give nonsense or fail partway with a bare floating-point error. Each report should refuse an out-of-range field up front, naming the field by its label with its value and the allowed range, before it prints anything.

Today four_balls_report and pentagon_report go straight into run_checked, write their heading line, and compute. Bad input only shows up as a floating-point fault after some output has been written. Zero angles give 0/0, a huge voltage overflows, and a zero NE5r divides by zero after three lines are written. Other values pass silently and print absurd forces. I want a check at the top of each report against each field's physical range. It goes through the shared check_calculator_fields declared in the fields header, passing the component names each report reads: NEr, NEL, NEa1, NEa2, NEV, NEm for four balls, and NE5r, NE5x, NE5L, NE5m, NE5d for the pentagon. On refusal I return its Status before the heading is written.

Tests should pin the exact messages, for example "Radius (cm): -1 is out of range (above 0, up to 1000)". They should check that the sink stays empty, and that the range edges are accepted (NEa1 = 90, NEV = -1e9). The existing fault test now needs tiny angles whose distances underflow to zero to still reach 0/0. The electroscope report and table get the same treatment.